The review registry has no checks for paragraph formatting or page setup, so a thesis whose body text or page layout breaks the required format passes review without comment. The review should also check paragraph format and page settings, next to the existing checks such as punctuation.

Today rule_families() returns a fixed table. Each entry pairs a Chinese display name with a factory that takes a rule_pack and returns a rule_family. The table ends at "检查标点" with make_punctuation, so paragraph and page formatting are never looked at. The simplest route is to add two more entries, "检查段落格式" and "检查页面设置". Each gets its own factory, make_format_text and make_format_page, declared beside the other forward declarations. They are defined in their own files, as the existing factories are.

I am keeping text formatting and page setup as two separate families rather than one combined "format" family. They read different parts of the document and show up as distinct checks. One of them can fail or have no data in the rule pack without hiding the other. The order in the table is probably the order users see, so I append them after punctuation. A test should confirm that both names appear in rule_families() and that their factories build from a rule_pack. Whether the rule pack data carries what they need still needs a look.